The keyboard help dialog should show each shortcut's description in the dialog's own language, the same way the command palette titles commands. Today it looks the text up by a generic localisation key, so it can drift from how the command is named elsewhere. The help should stay consistent as more commands get keys.

Right now applicationShortcutRows builds each row from a command's shortcutText and titleKey only. showKeyboardHelp then wraps descriptionText in a LocalizedText, which resolves the key through the general localisation path. The command table header now provides commandTitle(command, locale), which is probably what the palette uses for its entry titles. I want the help to go through that same function, so a command reads the same in both places. To do that, each row carries the command id. The dialog calls findCommand on it and passes dialog->locale() to commandTitle.

If findCommand returns null, for rows with no backing command, I fall back to the raw descriptionText. The label becomes a plain QLabel with PlainText format, like the keys label. The object name stays "shortcut-" plus the key, so lookups by name still work. ShortcutRow needs a commandId field. Tests still compare descriptionText order, so that must stay the titleKey.